The map tests build their tree over ZELString keys and values, which is probably the same map of strings the library itself uses. That means they never show the template working over a key type the test chooses, and every check has to go through CastToCharPtr to read a value. I want the tests to instantiate the map over standard strings. The same expectations should still hold: unique keys, byte-order walks whatever the hint, balanced copies, and no allocations for empty maps. That way a fault in the generic template is not hidden behind the library's own string map.

Right now the test file defines Map as ZELBasMap<ZELString, ZELString>. Every test builds keys with ZELString(...), and Entries prints pairs by going through CastToCharPtr. The static_asserts on iterator convertibility, the hint and duplicate test, the randomized comparison against std::map, the copy checks and the BlackHeight walk over the header's parent all run against that one instantiation. If the library already instantiates or uses the ZELString map itself, which seems probable, then the test adds little about the template as a template. A ZELString-specific shortcut in the comparator or node handling could pass here while the header's generic code stays untested.

So I'll make Map a ZELBasMap<std::string, std::string> and put a short comment above the typedef saying why. The key is the test's own, and the map of strings belongs to the library. I'm not going to add a second typedef that runs every test over both types. The ZELString map is presumably covered wherever the library uses it. What this file is for is the container's rules, and a foreign key type tests those more honestly. Doubling the suite would mostly repeat the same tree logic.

The expected strings in the tests should not need to change, and I want to check that carefully. KeysAreUniqueAndWalkedInByteOrderWhateverTheHint expects "B=,a=wrong hint,b=1,only=,\xc3\xa9=,\xff=right hint,". That order only holds if keys compare as unsigned bytes. std::char_traits<char>::lt is defined as an unsigned char comparison, so std::string's operator< gives byte order, \xff last. The map probably orders keys with the key type's operator<, but I'll confirm that in the header before relying on it. The empty-key find in RandomInsertionsAndCopiesKeepEveryRule now uses std::string(). The random loop can assign expected[key] directly rather than going through c_str(). The placement-constructed value_type in the bulk-build lambda takes std::string(key) too.

The AllocationScope check that an empty map and its copies take nothing should still hold. The empty maps construct no strings, so the key type shouldn't matter there, though I'd like to know which allocations AllocationScope actually counts before leaning on it. The things that really touch the tree, BlackHeight from the header, the copy being independent after copy[m.begin()->first] is changed, and copy.end() staying put across assignment, don't depend on the key type. They keep the same shape with std::string literals.

Besides the typedef, I have to go through every ZELString construction in this file. The EXPECT_STREQ on m["b"] becomes a c_str() call. Entries concatenates std::string directly, which also removes the std::string(...) wrapping the first operand. Anything else in the file that names ZELString, such as includes that only this test needed, still needs a look once the edit is done. ZELBasTreeNodeGeneric and ZELBasPlacementTag stay as they are, since they belong to the tree and not to the key.

After the edit, the tests should pin down that the template compiles and behaves correctly over a key with no tie to the library. That covers iterator to const_iterator conversion in one direction only, byte-order walks including multibyte UTF-8 keys and \xff, a wrong hint being corrected, and a duplicate insert leaving the first value. They should also show that the tree and every copy stay red-black balanced with the header's end() stable across assignment. If any of these fail only with std::string, that points at the template's generic path, which is exactly what the switch is meant to expose.